The options dialog has no way to pick the interface language, so the program's language always follows the system locale. Users, for example an English speaker on a Russian-locale machine, need to choose Russian or English in the options and have that choice kept for later starts.

Today the options dialog builds its adapter choice and history rows, but it offers nothing about language. The program's language comes from the locale at start, through languageOfLocale, and the main windows are built once in whatever language is in force then. So I am adding a combo box with two entries, Russian and English, at the next free grid row. It starts from the stored language if there is one, else from the locale's. In the header that means including language.h and declaring BuildLanguageChoice, the combo pointer, and m_keptLanguage. Because the windows are never rebuilt, I will not try to switch texts live. The change applies at the next start, and a tooltip will tell the user so.

The choice is written only when it differs from m_keptLanguage. That way, a user who never touches it keeps following the locale. A failed write shows the same error as a failed adapter write and stops the save. Start-up then needs to read the stored language before it builds the windows. Tests should check that a missing or broken translation leaves the texts Russian and names the file.